When a tiling compositor stretches the clock window over its tile, or a window manager maximises it, the clock takes that forced size as its own. It squares and limits it, draws at it, steps the size keys from it, and saves it, so the next start comes up at a size the user never chose. A size that the desktop forces should be ignored. The clock should keep drawing at its own size, the size keys should step from that size, and only that size should be saved.

Today `Form::Resized` copies whatever width and height the desktop reports into the form and calls `OnSizeChanged`. `ClockWindow`'s resize rule then squares that size and keeps it within `kMinSize` .. `kMaxSize`, and it becomes the clock's size in every sense. The existing test `ResizeRuleSquaresAndLimitsWhateverTheDesktopAsks` relies on exactly this: it sends `Resized` events and expects the rule's result. So the cause is simple: the form treats a desktop resize as a request it has to honour.

I could keep adopting the size and only leave it out of the save. But then the drawing and the `]` steps would still follow a tile the user never picked, and the saved value would disagree with what is on screen. Instead, `Resized` becomes a no-op. The window just shows the form's own size in its top-left corner, and the form's width and height change only through `SetWidth` and `SetHeight`. The resize rule still has to run on every size the program sets. The old test therefore moves to `SetWidth`/`SetHeight` and also checks that the squared, limited value reaches the window's width.

The new test should send several forced sizes: a large one, one below the minimum, and one where only one side matches the current 239. After each, the clock's width and height must stay at 239, and after typing `q` the presented image must keep the width it had before any forced size. Typing `]` must then step from 239 to 263, and closing must store 263 as both the saved width and the saved height.